Today there is no way to drag a picture out of the gallery window into a file manager, chat, or other program. To hand a picture on, the user has to save it or copy it first. Dragging from a picture box, or from the closer look, should carry the picture's exact bytes as a file. That file should get the same name "另存为…" would suggest, plus the image as shown. A box that shows no picture should offer nothing to drag.

For now, a PictureBox can only save, open the closer look, open its menu, or ask to move the keyboard focus. The window has SaveAs and CopyPicture, and SuggestedSavePath gives the name "另存为…" offers. PictureBox and CloserLook will each emit a DragOutRequested with the box number and the image on screen. The window handles both through one DragOut(box, shown, source), and the QDrag is parented to whichever widget the drag started from. Drop targets expect a real file, and they ask for it as soon as the drag begins. So the file has to exist before QDrag::exec runs. I keep those files in a DragFiles member that lives as long as the window. That works better than a temporary that gets deleted when exec returns, because the receiver may read the file later.

I also split out a public DragData(box, shown) that builds the QMimeData. Tests can then check the payload without driving a real drag. It returns null unless the box is in the picture state and has bytes, so failed or empty boxes drag nothing. The payload comes from PictureDragData, which takes dragFiles_, the bytes, the name from SuggestedSavePath, and the shown image. I still need to look at how it writes into the private runtime folder. A test should check several things: one URL, named like the save suggestion (a JPEG box gives a-01.jpg, a PNG box gives a-03.png); file contents identical to the box's bytes; imageData equal to the shown image; and null for a failed box.